When two programs use the same translation memory and one is still creating the file, the other can open it while the first page exists but its header bytes are not written yet. It then treats the file as damaged, sets it aside under a "damaged-" name and warns, so the creating program's translations are lost. A file caught half-written at that moment should be waited for and opened normally: no warning, nothing set aside, and the other program's entries readable. Concurrent runs should also report nothing about the memory.

Today TranslationMemory::open calls hasDatabaseHeader once on the absolute path. If that single read fails, the state stays FileState::Damaged and the file is set aside. The header check itself is fine. The trouble is one look at a file that another process may be writing at that moment. A zeroed page without "SQLite format 3" is exactly what a reader can catch during that window.

I would rather give the header a short grace period than loosen the check itself. Any file that lacks a header once it has settled is still damage. So I wrap the check in a loop that rereads every 10 ms until a HeaderSettleMs budget (250 ms) runs out, and only then reports false. This has a cost. A truly damaged or foreign file now takes at least that long before it is set aside, and the budget has to stay far shorter than BusyTimeoutMs so the caller does not freeze. A file that does have a header passes on the first read, so normal opens cost nothing extra.

The test needs to pin down the race. First I build a real memory holding one entry and keep its bytes. Then I write a 4096-byte zero page at the target path, start a thread that waits 60 ms and atomically replaces the file with QSaveFile, and open it while that runs. The test checks that no warning comes back, that no memory.sqlite.damaged-* files appear, and that the entry looks up. The two-process CLI test should also collect both programs' stderr and assert that neither mentions the memory.